Messages about an upload queue entry are shown with blocking message boxes, which run their own modal event loop while the driver still holds the entry or a request. Timers, network replies and cancellations can then reach into state that is mid-step. I want the prompter to be able to show a message or a yes/no question without blocking, and to report back once the user has dismissed or answered it. Then the upload flow can be driven purely by events.

Today QtPrompter offers message(), confirm() and input(), and message() and confirm() both build a QMessageBox and call exec(). The upload driver is moving to a staged, signal-driven flow in which the uploader's finished() ends each entry. A nested exec() would let that signal, or a cancel, arrive while an entry is still being handled. So I am giving QtPrompter overrides of the new non-blocking notify() and ask(). Each one heap-allocates the box with WA_DeleteOnClose, keeps plain-text format, connects finished() to the callback, and calls open(), which makes it window-modal under m_parent without a local loop. ask() sets Yes as the default button and passes result == QMessageBox::Yes. The callbacks are moved into the lambdas, and the box is the connection context, so they die with it.

When m_stopped is set, there must be no dialog, yet the caller must still go on. I print the text and call closed(), or answered(false), synchronously. A null std::function is tolerated everywhere. Tests should check that each callback fires exactly once, that it gets false for No or Escape, and that the stopped path calls back immediately with false.